After a confirmed exit the program starts over, but it still remembers the previous data file, so the first save can overwrite the file of the work that was just ended. Starting again should give a truly new, empty document. The model, title page and data file should be kept together as one shared document.

Today the shared module holds the current data file as a loose `dataFileName` string. `titlePage()` rebuilds the page from the title-page window's text boxes, and `currentModel()` asks the data-entry window through `modelSource`. `confirmExit` unloads the windows in order, but nothing in it forgets the file name. That is why a later save can go to the old file. I will keep one `model::Document` in `ModZelmor` that holds the model, the title page and the file. `confirmExit` resets it after all the unloads, so the reset comes after them and covers the file name as well as anything an unload leaves behind.

`titlePage()` then returns the document's page. It still calls `titlePageWindow()` first, because that loads the hidden window, and it returns an empty page when the program has no such window. The window keeps its page up to date as the user types and clears it on load and unload. A new restart call forwards to the window so that every box goes back to its starting state.

Tests should check three things. After `confirmExit` the document is empty, including its file name. `titlePage()` returns what was typed in the boxes. Without the window it returns an empty page.